The convert dialog's header carries its own copies of values that belong elsewhere. The dialog id is the bare number 102 rather than the shared resource id. The title string, the initial "TYPE YOUR TEXT HERE " text, and the start-up font, slider positions and background colour are all literals inside the class. Any of these can quietly drift from the resource script or from the conversion settings. I want the dialog to take these from the shared sources. I also want OnInitDialog's start-up sequence to be laid out as named steps, so the order it follows can be read directly.

At present CConvertDlg sets IDD to the literal 102 and defines kTitle and kInitialText as class constants. Its start-up getters return hard-coded values: CurrentFontFace gives "Arial", FontSizeSliderPosition gives 2, CharsPerLineSliderPosition gives 44, AspectSliderPosition gives 50, and CurrentBackgroundColour gives RGB(0, 0, 0). The comment above these getters says each one is later replaced by a reading of its control. Until then, the starting values are invented locally, and nothing ties them to the ranges the sliders will actually use. If a range's start value changes in the settings, the dialog would disagree with it.

I will include core/ConversionSettings.h and source the getters from kStartFontFace, kStartBackground, and the start fields of kFontSizeRange, kCharsPerLineRange and kAspectRange. That way the initial slider position is, by construction, the same value the slider is set up with. IDD becomes IDD_CONVERT from res/ResourceIds.h, so the resource script and the class share one id. I will drop kTitle and kInitialText from the class rather than keep them alongside a shared copy. Probably the title and initial text now come from the settings or the resources. Whatever reads them in the implementation file needs a look so it points at the new home. kNoImageMessage stays where it is.

I will declare the start-up steps as protected members in the order OnInitDialog runs them: SetUpFrame, CreateCaptionButtons, CreateTextButtons, WritePageTemplate, CreateTextBox, LoadPageTemplate, WriteSamplePicture, ShowSamplePicture, FocusTextBox. The implementation then has to be split to match. Tests should pin down that IDD equals IDD_CONVERT, and that each start getter equals its settings constant and range start. They should also check that the dialog still comes up with the same title and text.